The FIFO test in the archive-header tests is heavier than it needs to be. To catch a hang it runs the open on a background thread, waits up to 20 seconds, and if that times out it unblocks the open by opening the FIFO as a writer. All that machinery hides a simple check. The wanted test calls the open directly and relies on the test runner's timeout if opening ever blocks.

FifoWithNoWriterFailsAtOnceAsIo makes a FIFO at path(). It runs DatDatabase::open through std::async and polls the result with wait_for for 20 seconds. If the open has not returned by then, it opens the FIFO O_RDWR to unblock it, waits, closes the writer and fails the test. That is the only reason the file includes <chrono> and <future>. It also adds a thread and a rescue path that both need to be right. The rescue only matters when the library is already broken, and in that case ctest's timeout would end the test anyway.

I will call DatDatabase::open(path()) directly and keep the assertions as they are: the result has no value and the error is DatError::Io. Above the test I will add a comment saying that if opening ever waits for a writer, the test hangs until ctest's timeout kills it. The test still needs to pin down that opening with no writer returns immediately with an Io error. Once the thread is gone, <chrono> and <future> have no remaining use, so I will drop those includes.